Saving a workbook over an existing file loses that file's permission bits and replaces a symbolic link with a plain file. The data is not flushed before the swap. Writer failures can report a temporary name instead of the file the user chose. Saves should keep the old file's mode, follow links, refuse files the user may not write, and report errors against the chosen path.

Today saveWorkbook gets a name from temporaryBeside, which inserts ".~pid.counter.tmp" before the extension. The writer writes to that name, the code unlinks it on error and then calls ::rename over the target. Nothing is flushed first. The new file probably gets whatever mode the writer's open gives it, not the old file's bits. Renaming onto a symlink replaces the link itself. A WorkbookError from the writer is rethrown unchanged, and since the writer writes its path directly, its message can carry the temporary name.

I'll move this into a FileReplacement class that other save paths can share. Its constructor takes the target and the extension as typed, because the writers pick the content type by it. It hands out temporaryPath(), builds messages with messageFor and fail, and does the flush and rename in commit(). bad_alloc gets a plain "not enough memory". Every other std::exception is rewritten to name `path`, and the header comment must say so. A test should save into a missing folder and check that the crash report names the chosen file and contains no ".tmp".